Sorting the image list by name gets slow on large folders. Every comparison pulls each entry's name out of its path again and then compares the two strings twice, so the sort spends most of its time rebuilding and re-scanning strings. Sorting by folder and then name has the same double string comparison. I'd like both sorts to be noticeably faster on big lists. The resulting order must not change: names still compare case-sensitively in plain byte order, ties keep their current relative order, and the direction toggling of the sort keys behaves exactly as it does now.

Right now `TImageInfoList::SortList` runs `std::stable_sort` straight over `FItems`, and the comparator goes through `CompareKey`. For key 0 that calls `Compare3(A.GetName(), B.GetName())`. `GetName` probably derives the name from the stored path and returns a fresh string. So a sort of n items builds about 2·n·log n temporary strings. The generic `Compare3` template then evaluates `A < B` and possibly `B < A`, which walks the common prefix twice. `SortByFolderAndName` has the same pattern on `Folder`: a `!=` check followed by `<`.

The fix is to stop redoing that work. For key 0 I extract every name once into a vector aligned with `FItems`. I then stable-sort a vector of indices, compare the cached names, and afterwards move the `unique_ptr`s into a new vector in the sorted order. I considered caching the name inside `TImageInfo`, the way `FillSortKeys` does for folder sorting. That would need invalidation whenever the path changes, and it would enlarge every item for a value only the sort needs. Sorting index/name pairs would also work, but then the other keys would carry a useless string. With indices, one code path serves every key, and keys other than 0 still go through `CompareKey` unchanged.

For the three-way string comparison I add a `std::string` overload of `Compare3` built on a single `compare()` call. Its result is normalised to -1/0/1, because the caller multiplies by `dir`. Byte-wise `compare` gives the same order that `operator<` did, so the ordering is unchanged. Stability is preserved because the indices start in their original order and `stable_sort` keeps equal ones in place. The `SD2`/`SD[1]` bookkeeping after the sort stays as it is. An empty list just yields empty vectors. In `SortByFolderAndName` I replace the `!=`/`<` pair with one `compare` on `Folder` and one on `ZeroFillName`.

A test should sort a list containing names that differ only in case, duplicate names with distinct paths, and prefixes of one another. It should check the ascending order, the descending order after toggling, and that duplicates keep their original relative order. It should also check that a key-1 sort still flips `SD2` and `SD[1]` as before.